The League-client supervisor and its event sessions take the whole app handle. They only need to publish status events, surface the main window and reach the runtime, yet today they cannot be started or tested without building a full application. The wanted outcome: the supervisor depends only on what it actually uses, so it can run and be exercised in isolation. Its behaviour must stay the same.

Right now lcu_supervisor unpacks an AppHandle from LcuSupervisorStart. It uses it for three things: app.runtime() when it calls discover_install_dir, passing through to lcu_event_session, and emit_lcu_status after a session ends and the status resets. The session in turn hands the app to emit_lcu_status, replay_lcu_state and handle_lcu_event, and calls on_connect(app). So the supervisor layer depends on the whole application only because it emits events and needs an executor. I'll replace the handle with two narrower pieces: a notifier value (the shell's event sink plus a "bring the window back" action) and a runtime pointer. The supervisor unpacks notify and runtime in that order, calls discover_install_dir(*runtime, ...) in both places, and passes notify down. on_connect takes no arguments now, because the identity callback in setup already captures the app.

The start struct's field order must match the setup call, which builds the notifier from the app and passes &app.runtime(). Everything downstream also has to switch to the notifier: emit_lcu_status, replay_lcu_state and handle_lcu_event. The runtime pointer must outlive the supervisor task, and that probably holds because the runtime owns the task. A test should start the supervisor with a fake notifier and runtime. It should check that a status reset is emitted after a session drops and that on_connect fires once per connection.